The test suite checks the same behaviour in more than one place. The atomic-file tests fork a writer that dies before its file takes the name, and the registry store tests cover that same crash, where the store's lock must also be released. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one test rather than several.

Today the atomic-file tests include a POSIX-only case. It writes "old", then forks a child that installs a hook through SetAtomicWriteHook, and the hook calls _exit(3) before the rename. The parent checks that the child exited with status 3 and that the file still reads "old". It then checks that a later write of "newer" succeeds. The registry store tests probably exercise the same crash, and they also check that the store's lock dies with the writer, so they cover strictly more. I will drop the case here and rely on those tests. Keeping a weaker copy just duplicates the fork-and-wait scaffolding. The header comment should say where the crash case now lives. The sys/wait.h and unistd.h includes, guarded by _WIN32, were only there for fork, _exit, waitpid and the exit-status macros, so they go too. The racing-writer tests stay as they are.

Before removing it, I still need to check that the registry store test really kills a writer inside the atomic write hook. It should assert that the old content survives and that a later write goes through, or this file's own guarantee loses direct coverage. I also need to check whether SetAtomicWriteHook still has a caller elsewhere. The camera and registry-key test files are being merged in the same way, folding overlapping cases into single tests.